The `tables` subcommand of kazurin2-admin does not behave like the other subcommands. It does not read `--now` itself, even though its help text documents it. It takes its installation and clock from the caller. A stray word that is not an option is not refused as such. When the results file is in use, the statistics refresh only sleeps for short fixed pauses, and the table build does not wait at all, so the command ignores the wait limit the user gives. The help text also hard-codes level 25. It should match `report`: honour `--now` and the user's wait limit, and refuse stray arguments clearly.

Right now the tables command is three free functions: `parseTablesArguments`, `tablesHelpText` and `runTables`. `runTables` is handed an `Installation`, a `now` and both streams by its caller. It parses the arguments itself and prints the usage error. The parser loops over the arguments and hands every one straight to `namedValue`. There is no `--now` branch, even though the help text advertises `[--now 2004-03-15T14:30:00]`, so that option only works if the caller strips it off. An unknown name is turned into a plain `usage(...)` error. The help text says "レベル 1～25" literally, while the parser bounds `--level` by `kLevelCount`.

Waiting is the real defect. `refreshStatistics` gets `shortWait`, which sleeps at most 250 ms per call, and that is its only notion of waiting. The later `builder.buildFromFile(...)` reads the results file with no wait at all, so a results file that is busy during the build makes the command fail at once. The report command now loads its data through `pauseMs`, `waitLimitMs(waitSeconds)` and `readWaiting(...)` from `datawait.h`, with the seconds taken from the command run. I want tables to go through the same path so both commands honour the same limit.

So I'll turn tables into a `TablesCommand` with `summary()`, `parse()`, `help()` and `run(options, CommandRun)`, the same shape `ReportCommand` has. I could keep the free functions and thread a wait-seconds parameter through `runTables`, but then tables would keep its own ad-hoc `now` and installation plumbing while report doesn't. Following the common shape lets whatever dispatches commands treat them uniformly, though I still need to check how the dispatcher wires them up.

The `run` method will:
- get the installation through `installationOrTell(run)` and return `ExitProblems` if there is none;
- take `now` from `options.now` or fall back to `systemClock().now()`;
- pass `pauseMs` and `waitLimitMs(waitSeconds)` to `refreshStatistics`;
- wrap `buildFromFile` in `readWaiting(waitSeconds, ...)`.

With that, `shortWait` and the `QThread` include go away. The parse errors and usage exit now belong to the shared caller rather than to `run`, which I need to confirm in the dispatcher.

In the parser, `--now` goes through `dateTimeValue`, and a malformed date returns that error. Any argument not starting with `-` is refused with `refuseArgument` before `namedValue` sees it, so a positional word gets a clear refusal instead of being misread. Unknown options also go through `refuseArgument`, still with the "tables に %1 というオプションはありません" message. The required trio of `--level`, `--display` and `--table` stays checked as before. The help text takes `kLevelCount` through `.arg()`. I must apply `.arg` to the first literal before `filters` is appended, so placeholders inside the filter names can't be touched.

Other code must change too:
- The old header `tablescommand.h` is no longer included, and its declarations now come from `commands.h`.
- Callers of `runTables`, `parseTablesArguments` and `tablesHelpText` need updating.
- Existing tests of these functions must move to the new names.
- I should check whether `--now` was previously stripped by the caller and passed in, so it isn't handled twice.

Tests should pin down several things:
- A bare word such as `foo` is refused.
- `--now 2004-03-15T14:30:00` lands in `options.now`, and a malformed date is refused.
- An unknown option carries the existing message text.
- Missing `--level`, `--display` or `--table` is still a usage error.
- The help text mentions `kLevelCount` rather than a fixed 25.
- With a missing installation, the command returns `ExitProblems`.
- If practical, a held results file makes the command wait up to the given seconds and then report the error, rather than failing at once or waiting without bound.